Reading image calls out of a large text with very deep nesting costs far more memory than it should. Every call that is still open holds a full record of the call plus bookkeeping, and the list of open calls keeps regrowing as the nesting deepens. Pathological inputs, with thousands of calls nested inside one another, make this noticeable. The reader should keep only what it needs per open call and avoid repeated growth, so that deep nests stay cheap. The calls and clusters it reports must stay exactly the same: offsets, argument counts and macro flags included.

Today `read_image_calls` keeps a `stack` of `Open` entries, one per call whose closing parenthesis has not been reached. Each entry embeds a whole `ImageCall` copied from the reader's `next`, plus `depth`, `commas` and `last_comma`. When a comma arrives at the call's depth, the code writes `first_end`, `first_comma` or `second_end` directly into that embedded call. When the call closes, `close` fills in the rest and hands the embedded record to `on_call` before popping it. With deep nesting the stack holds a full `ImageCall` per level and grows by repeated reallocation. That is where the memory and copying go.

I want each open entry to hold only what cannot be worked out at close time. That is `name_at`, `first_begin`, the first and second comma offsets, `last_comma`, `depth`, the macro flag and a small comma count. The fields `first_end` and `second_end` are just the first or second comma, or the close offset when that comma never came. So `close` can build a fresh `ImageCall` from the entry: `first_end` is the close position if `commas == 0` and otherwise `first_comma`, and `second_end` follows the same rule with `commas <= 1`. The empty-last-argument test now reads `first_begin` from the entry. Shrinking `commas` and `macro` to bytes keeps the entry compact. I also reserve `n / 9 + 1` entries up front, on the reasoning that a call needs at least nine bytes of text, so the vector should never reallocate. Because of the reservation, only the part of the stack that is actually used gets touched. Since `close` now builds a local `call`, I can pop first and call `on_call` afterwards, so the callback never sees a reference into the stack.

One thing to check: the old entry started as a copy of `next`, so any `ImageCall` field that the reader sets and that I don't carry over would now come out value-initialised. I need to confirm `ImageCall` has no fields beyond `name_at`, `close`, `first_begin`, `first_end`, `first_comma`, `second_end`, `macro` and `argument_count`. I also need to confirm that `first_comma` for a call without commas was 0 before, as it is now. The comma handler only records `second_comma` when `commas` is 1 at that moment, and the count still stops at 3.

Tests should compare the reported calls against expected values for calls with zero, one, two and more than three arguments. They should also cover a trailing empty argument after a comma, an empty call, macro calls, and nesting deep enough to show that the results are unchanged when many calls are open at once.